When the interface's own bold face (Nuri-Bold.ttf) is not in the bundle, the interface falls back to DejaVu Sans Bold. That face is wider, so captions such as "ADD NEW SOUND BANK" and "BKGND" overflow the frames the layouts made for them, at every gui type's size. The fallback text should fit those frames. When the bundle does supply its own face, the text should look exactly as it does today.

Right now `interfaceFamily()` loads a font only once, guarded by a `std::call_once`. It prefers Nuri-Bold.ttf from the bundle and otherwise uses the DejaVu Sans Bold file, and it keeps only the family name. `GuiFactory::interfaceFont` then builds a bold, pixel-sized, unhinted font from that name. Nothing records whether the real interface face was loaded. So the font has no way to make up for the fallback being wider.

I want to keep a second fact next to the family: whether the family came from the bundle's own file. I'll turn the cached value into a small struct that holds both, filled once inside the same `call_once`. `interfaceFamily()` stays as a thin accessor, and a companion predicate reports the bundle case. The flag must be true only when the bundle file was chosen and also yielded a family. If `addApplicationFont` fails, or returns no families, we end up on "DejaVu Sans" anyway, and that text needs narrowing too.

I could shrink the pixel size instead, but that would change the line height and vertical placement the layouts depend on. Setting `QFont::SemiCondensed` stretch keeps the height and only narrows the glyphs, and only in the fallback case. Labels elsewhere are meant to end clipped lines with an ellipsis rather than cut through a letter. A test should check that the named captions' advance fits their frames for each gui type when the bundle lacks the face. It should also check that the font from the bundle has no stretch applied.